On the main map, the poll-change figure beside a region's name ("+…" when showing percentage changes) is supposed to sit left of the name when there is room and flip to the right near the map's edge. The wanted look is one fixed spot instead: always left of the name as drawn (including the ">…<" strategy mark), 4 pixels clear of it and lower by half the figure's own height. It should stay there even at the map's left edge, running off the map rather than jumping sides. The test should hold the figure to that exact spot.

The test that covers this, NamesCarryStrategyMarksPadlocksAndPollChanges, paints the map twice, once untargeted and once targeted. It collects every drawn text cell whose text equals the region's name, or ">name<" when targeted, and every cell whose text equals the change figure. It then asserts only two loose things: each figure cell has Left at or above zero, and each figure cell lies left of, right of or above every name cell. Its comment states the rule it guards: left of the name where there is room, else right of it. That leaves the position nearly free. Any spot left of, right of or above the name that stays on the map passes, so the designed placement is never checked.

What I want fixed is a single relation between the two texts. The figure's Left should equal the name's Left minus the figure's width minus 4, and its Top should equal the name's Top plus half the figure's height. The flip to the right side goes away. At the left edge the figure simply runs off the map. The drawing code probably has to change with this to drop the room check. I still need to look at where it places the figure.

Exact positions make the matching harder than the old "any cell" scan. The name is drawn more than once: an outline pass and then the text itself, all carrying the same string at different cells. I therefore take, as the name's cell, a draw of the name that is not immediately followed by another draw of the name, which is its last draw. The figure's cell is the last draw in the run of figure draws that follows at once. Comparing against the outline cells would be off by the outline's offset. Keeping both cells in std::optional lets me assert that each was found before I use them, with a message naming the text that was missing.

For the edge case I move the region's abbreviation_position. I run once at its designed x and once at x = 2, where a left-hand figure cannot fit. I restore the designed point after the loops so the rest of the test sees the map as before. Both x values run untargeted and targeted, because the ">" and "<" widen the name and move its Left, and the figure has to follow that. A SCOPED_TRACE naming the x and the targeted state keeps the four cases apart in failures. I also save each painted picture, so the placement can be judged by eye.

Width and height come from the figure's own cell. The half-height offset uses integer division, which is what the drawing side has to produce too. The existing later steps stay as they are: clearing the target and turning showPercentageChanges off, then expecting no white pixels left of the name.

So the test should pin down four things. The figure is found directly after the name's final draw. It stands exactly 4 pixels left of the name, including the strategy marks. It sits half its height lower than the name. And it keeps that spot at x = 2 instead of moving to the name's right.